When a download fails partway (a short body, a broken chunked stream, a connection reset, or an abort), the downloader deletes the target file. Any good copy that was already there is lost, and a half-written file can briefly sit in its place. There is also no cap on how much a server may send. A failed or oversized download should leave the existing file exactly as it was, with no partial file beside it. A body over a caller-given size limit should be refused with its own message, whether the length is announced up front or the body just keeps streaming.

Right now the download tests expect a broken body to leave no file behind. That tells me DownloadFile writes straight into the target path and removes it when something goes wrong. The abort test checks the same thing with TargetExists() being false. This is tidy when nothing was there before, but it is destructive when the target already held a good copy. For the search answer file, another client sharing the same data folder can be writing at the same moment. For thumbnails, a partial file would be treated as cached for good.

The cause is that the final path doubles as the working file. A temporary file next to the target is the natural fix. I fetch into it, and only once the body is complete do I move it over the target; on any failure I delete it. I considered a cheaper option: keep writing in place but back up the old file first. That still lets a reader see a half-written target, so I reject it. The move also needs its own failure message, since it can fail. The search caller probably wants to parse the temporary file before it takes the answer's place, so the download has to expose that step rather than do everything in one call. The existing DownloadFile signature should stay as a thin wrapper over that.

Alongside this I add a byte limit as a trailing parameter to DownloadFile. There are two ways a body can be too big. The server may announce a length above the limit, and then I refuse before writing anything. Or it may stream without announcing one (Framing::kClose), and then I have to count bytes as they arrive and stop as soon as the total goes past the limit. Both paths must produce the same message: "[DownloadFile] " followed by the URL and " is larger than 20000 bytes: refused" when the limit is 20'000. That message prints the limit, not the actual size, so the two cases cannot be told apart and do not need to be.

There are edge cases around the temporary file. It has to live in the same directory as the target so the move stays on one volume. Its name must not collide with the target, and it must be removed on every failure path: short body, chunk error, reset, over-limit, abort, and a failed write. A stalled download ended by the abort flag is just one more failure path, and it must clean up too.

In the tests I rename the broken-body test to cover oversized bodies as well. I give each case an optional limit that defaults to kAnswerLimit and call DownloadFile directly so the limit can be passed. Before each case I plant "previous" in the target. The assertions check that the content is still "previous" and that the directory listing is exactly out.bin. For that I add a sorted FilesInRoot() helper, which also needs <algorithm>. The abort test gets the same plant-and-check treatment.

The expected messages for the short, chunked and reset cases stay the same. What the tests pin down is the contract: a failure leaves the old file untouched, leaves nothing stray in the folder, and reports exactly one message naming the cause.